When the registry store file can't be read (for example, it holds garbage rather than a registry export), start-up treats it exactly like a missing game. It shows the "not installed" message and gives no hint that the store itself is the problem. Users then reinstall or hunt for the game when the real fault is a broken store file. Start-up should still show the same message, but the store's reason should also be reported so the user can find and fix it. The store file must be left untouched.

Today LocateInstallation fails in two places: when FindInstalledEdition returns kEditionNone, and when ReadInstallFolder gives an empty folder. Both set IDS_NOT_INSTALLED and return false, and InitInstance just shows that message. An unreadable store makes those registry lookups come back empty, so it lands on the same path with nothing to tell it apart. The registry interface is gaining a StoreError() that defaults to empty and, for the file backend, returns the last error. I want the reason captured at the moment we decide "not installed", while it still reflects the failing call. So both failure branches go through one small lambda that sets the message id, copies StoreError() into a new StartupState::diagnostic field, and returns false. That keeps the two branches from drifting apart.

I keep the shown message exactly as it is. Changing the message text would alter what the host displays, and the test expects exactly the IDS_NOT_INSTALLED string. Instead InitInstance writes a non-empty diagnostic to stderr. A genuinely missing game with a healthy store leaves diagnostic empty, so nothing extra is printed. The test should point services at a FileRegistry over a junk file and check three things: Run() fails, the only host message is the unchanged one, and the diagnostic names the store path. It should also check that the file's first line is still the junk, so we know the failed read didn't overwrite the store.